When a second login on the same machine copies the data folder to a shared server folder ("data folder copied to the server"), the shared-folder test does not cover it. The folders that step creates must stay usable by every login in the office group, the same as the settings, data and registry folders. The test should prove this, so that a copy to the server never leaves files another login cannot write.

The parameterised SharedFolder test runs each case against folders that shareFolders sets up. It hands settings, daten and registry to the office group with 0775, or 02775 with setgid, and walks every entry inside them. Only registry is created first, so a fourth top folder that may not exist yet would fail at chown. The server copy in netzOk now makes its folders with makeRealFolder, and only when nothing by that name exists. This should make DATEN, UPDATE and Report take on the sharing of the folder they are created in. To test that, I add "server" to kShared, so the snapshot covers it and shareFolders prepares it. I also move create_directories into the loop, so every shared folder is created before its ownership is set.

The new case lists settings/QXProjekt.ini as its file. The copy probably rewrites the Datenverzeichnis setting, and the second login's writeEverything follows that setting into server/DATEN. The test should pin down that the group can write to the copied folders, both with setgid and without it.